Implicit curves whose difference swings faster than the lattice, such as sin(x^(x^2)) y = y, can take far too long to trace. The leaf budget does not bound that time. Such plots should finish in bounded time, and ideally still over the same lattice rather than coarser.

Today a trace is bounded only by ImplicitLeafBudget, which allows at least 4096 leaves or twice the cell count, and a trace past it is redone over a lattice half as fine. Leaves do not bound evaluations, though. An interval whose ends share a sign is searched for two hidden crossings with up to 127 evaluations. A difference that oscillates faster than the lattice triggers that search on every interval where it is defined. So the trace can stay within its leaves and still run for a very long time.

I'll add a second budget next to the leaf one, ImplicitWorkBudget: sixteen evaluations and ranges per cell with a floor of 1<<17. An ordinary trace takes up to six per cell, so sixteen leaves headroom. When a trace stops for work, the likely culprit is the pair search. The better retry is therefore over the same lattice with that search turned off, not a coarser lattice. Only if that also fails, or the trace stopped for its leaves rather than its work, does the caller halve columns and rows. Both the ahead trace and PlotImplicit need the budget set, and at the coarsest step the work budget must be cleared alongside the leaf budget. A test should check that the sin(x^(x^2)) case finishes and keeps its lattice.